In `tick_epoch`, each proposal's "targetId" is parsed twice. It is parsed once when the look-ahead prefetch runs for an actor a few positions ahead, and again when that actor's turn comes. This is repeated work in the hot loop. The two reads can also disagree if they are ever edited apart. The target should be read from each proposal exactly once, and that single value should serve both the prefetch and the resolution step. Behaviour and counts must stay unchanged.

Right now `tick_epoch` builds a vector of `Actor` entries. Each entry holds the entity id and a pointer to the proposal. `fetch_ahead(i)` looks at actors at `i + 3 - stage`, prefetches their id, and calls `string_field(proposal, "targetId")` to prefetch the target as well. Later the main loop calls `string_field` on the same proposal again to get `target` for the lookup. So every actor whose proposal gets prefetched pays for the field search twice. The prefetch and the real use also depend on two separate copies of the same expression.

I plan to add an optional `target` to `Actor` and fill it while the actors vector is built, right where the proposal pointer is stored. `fetch_ahead` then uses `actors[k].target`, and the loop destructures it together with `actor` and `proposal`. I considered caching the value only inside `fetch_ahead`. That would be fiddly, because each index is visited across several stages, and the first actors are probably never reached by look-ahead.

The string_view points into the proposal's storage, so it is valid as long as the proposal pointer is. The world state must not be mutated while the vector is alive. That is already assumed for `proposal`, but I should confirm the resolution step does not reallocate it. One behaviour change: `targetId` is now read before the `counts.resolved >= max_actions` break and before the `action_id` rejection. The result is identical, though, since the function is pure.

Tests should check that targeted and untargeted proposals resolve with the same counts as before. They should also cover a missing or non-string `targetId`.